Stopping a capture or a black/white balance measurement sometimes does nothing. If the user presses stop while the run is still preparing, before the exposure or measurement has actually begun, the stop request seems to vanish. The operation then carries on to the end, and the user has to wait or press stop again. A stop should always end a running capture or balance, however early in the run it is requested. It should not depend on the user's timing.

Today both Capture and Balance give the operation controller an abort callback that calls m_doc.Abort(1) once. The finished callback resets it with m_doc.Abort(0). The work itself runs m_flow.RunCapture() or m_flow.MeasureBalance(). As I understand the camera library, it clears its abort request when an exposure or measurement starts. So a single Abort(1) raised while the route is still preparing is wiped out before it can take effect. The flag is not sticky across that boundary, and a one-shot set is the wrong tool.

I will add a helper, AbortUntilEnded, that sets the abort at once and then starts a repeating QTimer, m_abortRepeat. The timer is created in CreateStatusBar next to the clock timer, with a 20 ms interval. On each tick it calls m_doc.Abort(1) again while m_ops.IsWorking(). Once the work has ended it stops itself. Both abort lambdas switch to this helper.

There are other options. Retrying inside the worker thread would mean touching the flow code. Changing the library's clearing behaviour is not in my hands. A GUI-side timer keeps the fix local to the frame and uses the operation controller's own working state as the end condition.

One edge case is ordering. The finished callback calls Abort(0), and a timer tick must not re-raise the abort afterwards. That holds only if IsWorking() is already false by the time a tick can run after finished. I still need to check that in the controller. Shutdown must also stop m_abortRepeat alongside m_clockTimer, and the header needs the declaration and the member.

A test should pin down three things. An abort issued before the exposure starts still ends the run. The repeat timer stops once the work ends. The abort flag is left cleared afterwards.